The calculator window treats every start-up problem as harmless, and that hides real mistakes. If the data directory named on the command line does not exist, the window still opens, empty, as if nothing were wrong. If the price list named on the command line cannot be loaded, the only notice goes to standard error, which someone starting the window usually never sees. A missing named data directory should end the run with status 1. A profile or price list that cannot be used should be reported in the window itself.

Right now RunCalculatorWindow does all of start-up inline. It calls LoadRepository with ResolveDataDir(line) and keeps a copy of the stored settings. It then lets the profile option replace m_currentProfile. If LoadPriceList fails, it prints "veldras-calc: File is not a valid Cost File" to std::cerr. Last, it builds a CCalcMainDlg on the stack, passes it the stored settings and shows it. No step can fail the run, and the comment above the function says so outright. None of this can be tested without a real QApplication loop and real message boxes. So I plan to move the sequence into a function, OpenCalculatorWindow, declared in a new CalcRun.h. It takes the command line, the data directory, the store, the repository, the order and the prompts, and returns the window as a std::unique_ptr, or null when the run must stop.

RunCalculatorWindow then only returns 1 on null and otherwise enters exec. I need to make sure <memory> is reachable here, probably through the new header. The order and the prompts are declared before the window pointer, so the window is destroyed first. That keeps its references valid. The new function must still call KeepStoredSettings with the settings as loaded, so this run's overrides never reach the store. Only a directory named on the command line should be fatal, not the default one. Whether that check belongs in ResolveDataDir or in the new function still needs a look. With scripted prompts, tests should pin down the following. A missing named directory gives null. A bad price list shows a message in the window, probably in CannotReadMessage's wording, and writes nothing to stderr. An unusable profile is reported the same way. The stored settings stay as they were loaded.